Parsing a crawled page is slower than it should be on large pages. The text is walked once for the head (title, meta, canonical), again for the links and again for the sitemap extras (images, language alternates), each time token by token. On top of that, every relative link re-normalises the whole page address, and the text-list form of link collection copies each link into its duplicate check. The links, images, alternates and head we get must stay exactly as they are now; only the repeated work should go.

Today CollectLinks runs ForEachLink, which rewinds the tokenizer and walks every token with Next(), collects the raw attribute values, and resolves them once it knows whether a BASE was seen. CollectPageExtras does its own walk of the same kind for IMG sources and head LINKs, and ReadHead walks a third time. All three skip raw content the same way and, but for the TITLE content that ReadHead passes over, stop at the same start tags, so the walk can be shared. I want one object that takes each start tag as the walk reaches it: the BASE, link or picture values, images and alternates. It resolves them afterwards, exactly as the two separate walks do now. ParsePage can then build it, pass its Take as the visitor to ReadHead, and read links and extras from it. CollectLinks and CollectPageExtras stay as wrappers that give it a walk of its own.

For this, WalkStartTags moves out beside the tokenizer and uses NextStartTag, which passes over text and end tags without tokenizing them. The link part of Take has to keep the old order of checks. A tag with no link attribute only looks for a picture attribute when kPictures is set, and nofollow is checked only when kHonourNofollow is set and there is an attribute to take. in_body_ is now tracked for every tag, but it only affects alternates, so that does no harm. The values are spans of the tokenizer's text, so nothing may change that text before they are resolved, and the page view must outlive the object.

There is a risk in sharing the walk with ReadHead. It skips the TITLE content straight to "</title", while the link walk goes through it token by token. The head side needs to fall back when those could differ. ReadHead can also stop early on memory overflow. The values taken up to that point may be only part of the page, so in that case I reset the object and give it a walk of its own.

Resolution itself is the other cost. MergeWithWebPage cuts the page address and then runs NormaliseAddress on the page part plus the value, so the already-normal page part gets normalised again for every link. I'll compute the folder end once in PageResolver, since the normal form of a web address has a path and its folder is a front part of it. I'll also record whether the scheme is http, https or ftp. For those schemes the value is read the same way, so NormaliseAppended only needs to handle the appended part. Other schemes keep the full normalisation, because I'm not sure their values are read alike. Where '#' or '?' is missing, the cut has to clamp to the address size, since find returns npos. I still need to check that NormaliseAppended gives the same result as NormaliseAddress on the joined string, including "../" that climbs past the root.

In the vector form of Links, the duplicate set can hold string_views into the output vector, but only if the vector never reallocates. So I reserve room for every collected value first; the output can never grow past that. The cutting of '?' and '#' stays the same.

Tests should pin down that the links, images and alternates are unchanged in several cases: a BASE that comes after the links, nofollow, pictures with and without kPictures, script content that holds tags, a TITLE that contains "<", and the memory-overflow fallback. They should also cover relative values such as "", "#x", "?q", "/p", a backslash, "./" and "../" on https and on a non-special scheme.